When the main window runs its doors and someone presses a guarded button while the password file is missing or garbled, the whole program exits. That stops every reader just because one function cannot be checked. Instead, only the requested form should be refused, with a clear Italian message naming the file, and polling should carry on.

A second problem: switching polling on with a "Polling" value that cannot tick (zero, negative or not a number) does nothing visible, and an absurdly large value gives no warning. The window should say why nothing is polling, or that polling is very slow.

Today a guarded button such as Command1 checks the password file. If that file is malformed, the operator gets "Errore nel controllo password. Il programma sarà terminato." and the program quits with code 3. A door controller should not die because of this. While polling is on, readers are being served, and quitting stops access control for everyone. The failure is local to one function, so the fix is to refuse that one form and keep everything else running. The case where the file is missing altogether deserves the same treatment, and I want the test to cover both the garbled content and the deleted file.

The new expectation is a single message titled "Errore". It names pswsentinex.txt as missing or not valid, and says the requested function is not available and the program continues. The test should then pin the facts that make "continues" true. No quit code is set. The window is still visible. The session still reports pollingOn. Timer1 is still active. To make that meaningful, the test shows the window and switches polling on with Command4 before pressing the guarded button, and it uses a settings file with Polling=100 so the timer really ticks.

The polling switch has the matching weakness of silence. The existing interval test checks that an interval of 0 never ticks; nothing tells the operator why. I want a status line on the main window for this. It stays empty after load. For "0", "-1" and "abc" the timer stays off and the line starts with "Polling fermo: ". For "1" the timer runs and nothing is said. For "1000000000000" the timer runs and the line starts with "Polling molto lento ". Switching polling off clears the line, because nothing is expected to poll then. The test checks only the start of the line, so the wording after the prefix is free to carry detail. When there is something to say, it also checks that the label is visible within the window.

Start-up now reconciles the "Utenti" counter with the rows in the presenti table when readers use it, and it reports that on the same status line. That affects this fixture. Install::create writes whatever Utenti the test asks for, and if the table disagrees, start-up would realign the counter and put a message on the status line. That would break the new test's "empty after load" check and possibly other tests that read the counter. So the fixture inserts as many presenti rows as the Utenti value in the ini, which makes start-up find nothing to mend. The value is read with atoi just past "Utenti=", which needs <cstdlib>. Ini text without an Utenti key is left alone.

The same alignment has to happen in the other suites that write a non-zero counter. The Site fixture moves to Utenti=0. The setup dialog fixture probably needs seven rows to match its valid file. I still need to check the remaining tests that set Utenti for the same issue.

There are edge cases to keep in mind. The polling cases build a fresh Install each time under SCOPED_TRACE, so a failure names the value. The password cases do the same, labelling the missing file "missing". The huge value is the one I care most about, because a naive conversion could overflow into a negative or zero interval. The test requires it to still tick and to warn, not to stop.